The matte tool reuses shared helpers: output committing, EXR and PNG writing, JSON text, text quoting, scene-file reading, platform hashing and worker threads. It reaches them by including headers from refhost's own folder and calling them through the refhost namespace. That ties a second tool to refhost's internals, and refhost-specific details leak into code both tools use. I want those helpers to be a neutral library that any tool can use on its own terms, with refhost's behaviour and output left unchanged.

Right now this refhost file includes commit.h, exr_file.h, json_text.h, platform.h, png.h and text.h from its own tool folder. It uses helpers such as run_program, png_bytes, check_outputs and commit_outputs without any qualifier, because they sit in the refhost namespace. The matte sources pull in many of the same headers and name these helpers as refhost::something, or bring them in with using refhost:: declarations. So matte depends on refhost's layout, even though none of these helpers are really about refhost.

I'm moving the helpers into a common namespace under a shared folder. The alternative is to keep them in refhost and only tidy up matte's includes, but that leaves the coupling in place. Once the helpers are shared, they shouldn't know about refhost's types, and that changes two signatures. png_bytes takes width, height and the RGBA data instead of refhost's image struct. run_program takes the program's name, "refhost" here, instead of assuming it. I keep refhost's own code short by adding using-declarations for the names it uses and aliasing platform to common::platform. Calls like platform::sha256_hex then still read the same.

Every refhost source that uses these helpers needs the same treatment, and so do matte's files, which switch from refhost:: to common::. The build targets have to move as well. The refhost calls to png_bytes must pass all three fields correctly. A test should show that refhost's PNG bytes and SHA-256 stay the same as before, and that run_program prefixes its errors with the program name it is given.